Loading a RAW image logs "Image file: … not found..." even when the file exists but is too large to be valid. A file of any other wrong size fails with no word at all. Only a file that cannot be opened should be reported as not found. Any file of the wrong size should instead be named on standard error with its size, so a user can tell a missing image from a bad one.

Today img_read_file opens the image through dos_fopen_limited with a limit of 2 * pixels. Any null handle prints the "not found" log line, including the case where the file is there but over the limit and the file layer has already named it on standard error. When the file opens but its size is neither width × height nor twice that, the data is freed and 0 is returned with nothing said. I keep the open path as it is. When it fails, I only log "not found" if there is no path or dos_file_size(path) is at most 2 * pixels. That covers a missing file, which probably gives a negative size, and probably a folder. For the odd-size branch I print "not used, it is N bytes, not W x H or twice that" to stderr.

I need cstdio for fprintf. The test should pin down four cases, checking both the log and the stderr text:
- a missing file is logged with stderr empty;
- a folder is logged and the file layer names it as a folder;
- a 4097-byte file for 64 × 64 is not logged and gets my stderr line;
- an 8193-byte file is not logged and only the file layer's message appears.